Tags we write store a space in the genre byte, which other players read as genre 32, so every song gets mislabelled. Also, when the player rewrites an existing tag, it loses what it was not asked to change: a 30th character is cut, a blank year comes back altered, and another program's comment, track number and genre are overwritten. Rewrites should keep those bytes exactly.

Today EncodeId3v1Tag fills the whole record with spaces, so byte 127 is 0x20 and other players read genre 32. WriteId3v1Tag first reads the old tag through ReadId3v1Tag, which returns at most kReadText (29) characters per text field and applies its own rules to the year. It then replaces the values it was given and encodes a fresh record. That round trip through decoded strings is the cause of the loss: the 30th byte is gone, a blank year does not survive (the existing test expects it read back as "YYYY"), and the comment and genre are rebuilt as spaces. Patching the decode step would not fix it, because the comment and genre never pass through Id3v1Tag at all.

So when a tag already exists, I start from the raw 128 old bytes and overwrite only the fields that were given. After reading them I also check that they start with "TAG", and fail with kId3CannotReach if not. PutField takes an explicit width and space-fills the whole field before copying, so a shorter new value leaves no old tail behind. A freshly encoded record gets genre 0xFF, meaning "no genre". The header comment must say this. The tests pin the appended layout byte for byte, including 0xFF at 127. They also check a foreign tag: 30-character fields, a comment ending with a track byte, genre 17, and only the album changed. Everything else must stay identical and the file size unchanged.